When a player submits a signed scorecard by mail and the mail is saved rather than sent (for instance because no mail server is set up), the app currently shows the same "thank you, submitted" message as for a real submission. That is misleading, because the club receives nothing until the mail actually goes out. The app should tell the user plainly that the card was not sent and show where the saved mail is stored. From there the user should be able either to stay with this card, to print it or mail it later, or to move on to the next player.

Right now the result handler in submitDigitalScorecard treats MailComposer::Result::Sent and MailComposer::Result::Saved the same way. It calls showThankYou with the "3643-TextSCSubmitted" message. A saved mail only sits in the outbox, so telling the user the card was submitted is wrong. Cancelled or failed results already leave the signed card in place to submit again, and that should not change. I'll split the handler: Sent keeps the thank-you, and Saved gets its own alert. I'll also pull the !self guard out to the top so each branch doesn't repeat it.

The new alert needs a not-sent title and a message that names the outbox location. I'll build the message with DocumentTexts::format, passing MailComposer::outboxPath() through QDir::toNativeSeparators so the path looks right on each platform. That means including QDir here. The alert gets two buttons. OK simply dismisses it and leaves the user on this card, so they can print it or mail it later once a server works. Next should behave exactly like the thank-you's Next: reset the flow, clear isFirstTime, and show player selection. To avoid copying that sequence, I'll move it into a private startNextPlayer and have both alerts call it through a QPointer guard, since the view controller may be gone by the time the button is tapped. The header needs declarations for the new alert method and startNextPlayer. The texts "TextSCNotSentTitle" and "TextSCSavedInOutbox" probably still need adding to the localization tables; that needs a check.

For tests, I'll give the alert an object name, "savedInOutboxAlert", so it can be found. A test should pin down four things. A Saved result shows this alert and not the thank-you. Its message contains the native outbox path. OK leaves the signing screen on the same card. Next lands on player selection with nothing carried over. The existing Sent path should still reach the thank-you, whose Next now goes through the shared startNextPlayer.